Which household and which person a change is "about" is decided separately in several places: the sort order of changes, the text report, and the CSV export. Each one has its own per-kind switch that chooses between the older and newer records. These copies can quietly drift apart, so a change could sort under one name and print under another. I want one rule that every consumer follows: use the newer record, or the older one when only that exists. The text and CSV output must stay byte-for-byte the same for every change kind.

Today `write_csv_row` switches over every `ChangeKind`. Each case passes `write_row` a kind string, a family name, a member name, a record number and the before/after texts. The family and member it picks follow a pattern. For moved-out and member-gone it takes `old_fam`/`old_mem`. For everything else it takes `new_fam`/`new_mem`. The member column is empty for household changes, and for a note it is empty when `new_mem` is null. `row_recno` gives the member's record number, or the household head's (`fam->members`) when no member is given. `write_change` makes the same choice for moved-in versus moved-out, and `key_of` in the sorting code has its own switch with the same rule. That makes three copies of one rule.

The rule fits in one line: prefer `new_fam` and fall back to `old_fam`, and do the same for members. Household changes and household notes never set a member, so the fallback yields null for them, which is exactly when the member column should be empty. I'm adding `change_family` and `change_member` as inline helpers beside `compare_directories` in the header. Then `key_of`, `write_change` and the CSV writer can all call them. In `write_change`, moved-in and moved-out then share a single `write_household(change_family(c), fp)`.

For the CSV, I'll separate what really differs by kind from what doesn't. The Old and New fields differ per kind, so a small `csv_values` switch returns them as a pair. The kind label becomes a lookup in a table indexed by the enum value, sized by `kChangeKinds`. Everything else becomes shared code: the family name comes from `change_family`, the member name from `change_member`, and the record number from the member or else the head. This lets `row_recno` and `write_row` go away. I looked at keeping `write_row` and only swapping its arguments, but most of its call sites would then pass the same expressions, so folding it into `write_csv_row` reads better. The table depends on the enum order: moved-in, moved-out, added, gone, moved, address, phone, name, note. I still need to check that `kChangeKinds` is defined alongside the enum and that the enumerators are in that order.

Edge cases. For member-moved, name and address changes both sides are set, and the helper picks the newer, as before. The old code guarded `fam != nullptr` in `row_recno`. The new code reads `fam->members` directly whenever there is no member. That is fine only if every change carries at least one household. Moved-in, moved-out, address, phone and household notes all set one when they are built, as far as I can tell, but this is worth confirming. A member change whose member pointer is null would now fall back to the head's record number instead of an empty field. That shouldn't happen, because those kinds always set the member.

The sorting code needs the matching edit. `key_of` reduces to "member if any, else household", using the same helpers, and its comment changes to describe that. The other cleanups nearby in that file (inlining `compare_households`, rewriting the known-note loop in `add_new_notes`) don't change behaviour. I'm adding `<utility>` for `std::pair`.

For tests, the helpers get a direct test. For member-gone it should return the older records. For member-moved it should return the newer household and person. For a phone change it should return the newer household and a null member. The CSV should also be pinned per kind: the kind label, family, member and record-number columns for a moved-out household, a gone member, and a note both with and without a member. A mistake in the label table or the fallback would show up there first.